In the hard-link save test, the loop that recreates `twin.bin` runs `ASSERT_EQ` as the bare body of a one-line `if`. That reads poorly and risks ambiguous-else warnings from the macro. The check should sit in a braced block, with the test's behaviour unchanged.

In `SavesAtOnceIntoAFileOfTwoNamesEndWhole`, each attempt rewrites `together/shared.bin`. If `twin.bin` is missing, it links the second name with `::link` inside `ASSERT_EQ`, all on one line under an unbraced `if`. gtest's assertion macros expand to their own conditional construct. Putting one directly under an `if` without braces is the classic setup for dangling-else warnings on some compilers. It is also easy to misread in a loop that is already dense.

I'm putting the assertion in a braced block. That keeps the condition, the `link` call and the expected zero result exactly as they are, so the test still checks that the second name is made whenever it is absent. Nothing else in this test needs to move. The newly exposed `newFileMode` and the `UnzipGZ` mode check being added elsewhere don't touch this test. The test's outcome should be identical, so there is nothing new to pin down here.